There is no keyboard shortcut that puts the cursor in the address box. Users coming from current browsers expect Ctrl+L and Alt+D to jump there with the current text selected, so they can type over it at once. When the box can't be reached, because there is no window or the address bar is hidden or too narrow, those keys should open the Navigate dialog instead.

The main window already owns the address combo (m_address) and handles typing in it through goToTypedAddress and noteAddressTyping. Commands reach it through routeToMainWindow, and only ids listed in kMainWindowCommands are sent there. Nothing gives the box focus from the keyboard. I'm adding a key-only command, FocusAddress, bound to Ctrl+L and Alt+D in the accelerator table. It gets a prompt entry but no menu item, so the command-table test has to list it among the known key-only commands. In the main window it needs a place in kMainWindowCommands and a case in routeToMainWindow that calls a new focusAddressBox.

The box can be unusable for several reasons, so the fallback covers them together. If there is no activeView, or m_address isn't visible, or it isn't enabled, I call showNavigateDialog, which accepts an address anyway. Otherwise I set focus with Qt::ShortcutFocusReason and select all the text in the combo's lineEdit. That means including QLineEdit, and checking the edit pointer in case the combo isn't editable. Selecting everything matches what other browsers do: typing replaces the old address. A test should check that Ctrl+L and Alt+D both map to FocusAddress, and that F6, F7 and F8 still belong to the bars.